The plugin store and the plugin contract each define their own "why a plugin is blocked" reason: PendingRestart, Quarantined, Failed and Disabled. Each store-access adapter keeps its own switch to translate one into the other, and another switch supplies their string names. Adding or reordering a reason means editing every copy, and the copies can drift apart. The store should use the contract's reason directly, so there is one definition and no per-adapter mapping.

Today `SharedStoreAccess::invocation_block` locks the store and asks `plugin_store::plugin_invocation_block` for a block. It then passes `block->reason` through a file-local `api_reason` switch to build the `plugin_runtime::InvocationRefusal`. Another `StoreAccess` adapter has its own `reason_of` switch that does the same thing. `plugin_store`'s `to_string` has a third switch for the names. All of them map four identical enumerators one-to-one, and the two adapter switches fall back to `Failed` if none match, while `to_string` falls back to "?".

I'll make `plugin_store::BlockReason` an alias of `plugin_api::BlockReason`. I prefer this to keeping the separate enum with one shared converter, because with the alias there is nothing left to convert. The store header then needs to include the plugin_api errors header, and `to_string` should defer to `plugin_api::block_reason_name`. That function probably needs checking to confirm it returns the same "pending-restart"-style names. With the alias in place, `api_reason` and its anonymous namespace go away, and `block->reason` goes straight into the refusal. A test should pin down that each store block reason reaches the refusal unchanged, and that `to_string` still gives the same strings.